The menu tests check individual navigation cases, such as Up and Return pressed together, but nothing confirms that every key in the default keyboard layout actually drives the menu as the button it is bound to. The arrows, right Shift and right Control, the WASD-style letters with f and g, and Return and Escape should each do what their button does: move the cursor, change a slider value, confirm, or cancel. A mis-bound default key would go unnoticed today. I want one test that goes through the whole default mapping so a regression in any single key shows up.

The existing MenuKeysTest fixture already has what a key-level check needs. It has a hold helper that takes a key name and SDL keycodes, a release helper that takes the key name, a frame step, a cursor accessor, and a menu with a root list, an OPTIONS submenu holding a VOLUME slider, and closed and cancelled flags. Each existing test covers one scenario. What is missing is a sweep across the default bindings. I want a table pairing each key name and SDL keycode with the button it should act as, with a loop that checks the menu's observable effect for each row.

I check the effect on the menu rather than the mapping itself. Reading the controller's button state directly would only repeat the binding table. Going through the menu proves the key reaches real behaviour. The BUTTON_* constants probably live in core/Controller.h, so the test file needs that include next to ControllerManager.

Each iteration must start from the same known state or the rows will leak into each other. So I reopen the menu and clear cancelled. I also reset path to just the root, put the root cursor on Play at 0, and set volume back to 5. Left and Right only mean something on a slider, so for those I push the options submenu onto the path. There Volume is assumed to be under the cursor, which is what the expected 3 and 7 rely on. I hold the key for one 0.1 frame, release it, and step once more so that press-and-release semantics like confirm-on-release are covered.

The expectations follow from a root with Play at index 0. Down should land on 1. Up should wrap to 2, which assumes the root has three items and wraps, something I should confirm against the menu setup. Left and Right on volume should land on 3 and 7, so each press steps the value by 2. For A I check that the menu closed without being cancelled. For B I check that cancelled is set. SCOPED_TRACE on the key name tells me which binding failed.